The threaded shared-mask test falls back to a small vocabulary when the o200k_base fixture is missing, and still reports a plain pass. That hides the fact that the real-vocabulary check never ran. It also cannot tell a missing fixture apart from one that is present but fails to build. The test should fail when the fixture exists but does not build. When the fixture is absent, it should still run the small-vocabulary check and then be reported as skipped, naming the missing file.

Today ConcurrentSessionsOfColdSharedPlansAgreeWithASerialRun calls test_support::o200k_bound_vocabulary(). On nullptr it quietly builds a small vocabulary and runs the threaded comparison on that. A nullptr can mean the tokens file is absent or that it is present and broken. Either way the run looks like a full pass. I want the same behaviour as the sibling tests: StructuredMaskThreads, the oracle test and the VQ_O200K_BOUND_OR_SKIP macro all now ask test_support::missing_fixture("tokenizers/o200k_base/tokens.txt") first.

I ask for the missing path before binding and then assert that either the vocabulary exists or the file really is missing. A present file that does not build becomes a failure, not a fallback. I do not skip up front the way the macro does, because the small-vocabulary threaded run is still worth keeping, especially under TSAN. Instead the GTEST_SKIP goes at the very end, after the per-thread EXPECT_EQ comparisons, so those expectations still count. The skip message names the file and points at VQ_FIXTURES_DIR. The test should show three outcomes: a pass with the fixture, a failure with a corrupt fixture, and a skip after the small check without it.